Several files repeat the same small pieces of move-list code by hand: terminating a ply's list with the end marker and placing the next two plies' list starts behind it, selecting the best-scored remaining entry and swapping it forward, and computing the MVV-LVA capture score. The move picker has private copies of some of these, while search, ProbCut and move generation inline their own. The copies can drift apart. I want one shared definition of each, used everywhere, with move ordering and list layout left exactly as they are now so that search behaviour does not change.

The move picker defines two private helpers near the top of the file. EndList writes kEndOfList at a given entry, sets pi[1].list_start and pi[2].list_start to the next two slots, and returns the entry. SelectBest finds the highest score from a starting entry up to the end marker, keeps the earliest on ties, swaps it forward and returns nullptr if the range is empty. Elsewhere the same work is inlined. ProbCut, GenerateAll, GenerateNullMove and KeepLegalRootMoves each write the end marker and the two list starts by hand. ProbCut and SearchRoot each run their own selection loop ending in std::swap. The expression v_value[e->captured] - PieceKind(e->piece) appears in ScoreCapturesFull, ScoreCapturesMvvLva, PrescoreAll and ProbCut.

My plan is to move each operation to a header that everything can include. SelectBest and a new MvvLva(e) go next to v_value and the stage mode bits. EndPlyList goes next to ListHasRoom in the move generation header, because GenerateAll and GenerateNullMove need it there. The picker then drops its local copies and calls the shared ones. I am not keeping EndList as a thin wrapper. The picker never uses its return value, so EndPlyList can return void, and two names for one operation is the duplication I am removing.

Each replacement has to be equivalent. For list termination, KeepLegalRootMoves writes rec->ply[2] and rec->ply[3]. Calling EndPlyList(&rec->ply[1], out) sets exactly those two. GenerateNullMove puts the marker at start[1] and the next lists at start+2 and start+3, which matches EndPlyList(info, start + 1).

Selection needs more care. ProbCut's loop is bounded by `e != end`, not by the marker. SelectBest scans to kEndOfList. That is the same range only because EndPlyList has already written the marker at end, so the terminate call must stay ahead of the loop. ProbCut's outer loop runs only while cur != end, so the nullptr case never happens there and ignoring the return value is fine. In SearchRoot the old loops use strict `>` and always swap, sometimes an entry with itself. SelectBest also uses strict `>` and skips the self-swap, so the earliest-on-ties order is kept. The post-search reordering pass over first..last_searched keeps its meaning too.

MvvLva returns int. Every call site already casts to i16, and in ScoreCapturesFull the `x <= 49 ? 6 : 0` adjustment still subtracts after the call, so scores are unchanged. PrescoreAll's swapoff override stays as it is. I also need to check that the header holding MvvLva and SelectBest can see MoveEntry, PieceKind and kEndOfList, and that every file now calling EndPlyList or SelectBest includes the right header. After that, no file should define either helper a second time.

This should change no behaviour, so the main test is identical search output before and after. A fixed-depth bench or node count on a set of positions should match exactly, along with the best move and PV. I would also pin down SelectBest directly. With tied scores it must pick the earliest entry, and on an empty list it must return nullptr and leave the entries alone. For EndPlyList, a test should check that the marker and the next two list_start pointers land where expected, including the null-move case, where the list holds only the null move.